Playing into an external JACK port opens a second JACK client named "Tonvelo" through RtMidi, alongside the one the program already runs for its built-in synth. Each extra client is costly, and it clutters the graph. JACK output should go through the program's own single client.

Today PortOutput::open hands JACK ports to RtMidi's UNIX_JACK backend. RtMidi opens its own JACK client, which sits beside the program's client for the synth and port listing. Listing already avoids RtMidi for JACK because each client costs start-up time. So I route JACK ports through the shared JackSession instead. PortOutput gets a static openJack that takes the port's name and a shared_ptr member holding the session, and RtMidi is left for the ALSA sequencer only: rtApi and apiCompiled shrink to alsaCompiled, and makeOut loses its API argument.

The timing hook that intercepts jack_ringbuffer_write also has to follow. It marks noteHandedOver only when count equals sizeof(int), because RtMidi writes a length and then the bytes. Our client probably writes each message into its ring in one call, so every write should mark. Whether the synth's path also writes to a JACK ring still needs a look. The test should count clients named "Tonvelo" and expect exactly one, both after start-up and after playing into a JACK port.